During an EQE run the spectrum plot should stay responsive and readable. Its y axis should fit the step spectra values inside the visible wavelength window, not stale or out-of-window data. Redraws should not pile up on every step, and the plot must show the final state when the run ends.

Each step of a run adds a spectrum to widgetSpectrumPlot. My reading is that the y range is probably worked out by rescanning graph data, and the plot is probably replotted once per step. As graphs build up, that gets costly, and a full rescale can also take in points outside the window. I want to keep a running low/high of only the in-window values as each spectrum arrives. I'll add a small ValueSpan that starts invalid and extends per value, which needs std::min and std::max from <algorithm>. This avoids QCustomPlot's whole-data rescale. When it is still invalid, the y range should be left alone. It has to be reset in beginRunView together with clearGraphs, or a new run inherits the old range.

For redraws, I'll use a single-shot 250 ms m_spectrumReplotTimer, created in the constructor, that calls replot with rpRefreshHint. Bursts of steps then collapse into one redraw. endRunView must flush a pending timer: stop it and replot at once, so the last spectra are not lost. A test should check that after a run the y range covers the in-window values and that a second run starts with a fresh span.